A JPEG whose file holds coded data that cannot be read, such as bytes past the end of a scan, still loads, and nothing later tells the user the picture may be wrong. The loaded bitmap should remember that warning, and so should a copy of it. That way the viewer can tell the user the shown picture may be wrong.

Today the bitmap class keeps only its handle and m_status. m_status is 1 when loaded, kNotLoaded when empty, or the failed load's result. A load that succeeds but had to skip unreadable data looks exactly like a clean load. The library is gaining L_LoadWarning(), which reports the warning of the last L_LoadBitmap. Because that value is global, it is overwritten by the next load anywhere. So each bitmap has to capture it right after its own successful load and store it as an m_loadWarning member, exposed through GetLoadWarning(). Asking the library later from the viewer would only work if no other load came in between.

Edge cases: a new bitmap starts at kLoadWarningNone, and so does one after Free(). A failed load still ends with the bitmap empty and no warning, since the failure path leaves it empty. Copy takes the source's warning along with its status. The constructor, Load, Free and Copy all need to handle the new member. The test should check that a warned bitmap keeps its warning through a copy, and that a second, clean load elsewhere leaves it intact. It should also check that Free clears it and a failed load reports none.